The anti-aliased text snapshot test compares our rendered ink total against ImageMagick's with a flat 12% tolerance. For runs with a non-zero edge this tolerance no longer fits, because our edge produces a softer rim than ImageMagick's grey dilation. We want the comparison loosened only for those runs, so the test stays strict for plain text and still catches real regressions.

Inside TextSnapshot.AntiAliasedTextAgreesWithImageMagick, each record r is rendered by us and by ImageMagick. Ink() then gives width, height and summed ink for both images. Width must match within 2 + tw/50, height within 2, and the ink sum within tsum * 0.12. That last check is the same whether or not r.edge is set. With an edge, our output saturates only once its window holds 2e + 1 pixels' worth of ink. A grey dilation takes the window's maximum, so its rim is fuller. Our summed ink therefore comes out lower for edged text. The cause is a real difference in how the edge is defined, not a rendering fault.

I am keeping the 0.12 tolerance for edge == 0 and using 0.2 only when r.edge is non-zero. This way unedged text stays tightly checked. I considered widening the tolerance for every case, but that would hide regressions in plain rendering. The width and height checks stay as they are, since the softer rim mainly changes how much ink there is, not where it sits. I am also adding a comment explaining why edged runs get the wider bound.